When someone answers the folder question by pasting a full Windows path, such as "C:\images\site1" copied from Explorer and maybe quoted, the program only says the name holds a forbidden character. It should recognise a pasted path and, when the path leads to a folder under the images folder, tell the user which name to type. Separately, a run that is killed leaves its temporary files next to the output. These should be cleared on a later run, but only files whose names are exactly what the program writes, so that no user file is ever removed by mistake.

Today every folder answer with a colon, backslash run or quote in it fails the forbidden-character check. The refusal is correct but gives no help. The usual cause is a path pasted from the file browser. I want a predicate that takes the answer, says whether it is a pasted full path, and writes the folder's name relative to C:\images into a caller buffer, or writes an empty string when no typeable name can be found. The asking code can then pick among three refusals: the plain forbidden-character one, a generic pasted-path one, or one that quotes the name to type.

The edge cases need exact answers, so the test table carries most of the weight. Bare names and relative subpaths ("site1", "site1\2024") are not pasted, and neither is "a:b" or a quoted bare name. "C:site1" is not a full path either. It is relative to drive C's current folder, so I treat it as not pasted rather than guess. Drive letter and "images" match in any case. A trailing backslash is dropped, and surrounding quotes are stripped. Subfolders keep their backslash ("site1\2024"). Some answers count as pasted but yield no name: a quoted answer cut at a blank ("\"C:\images\my"), the images folder itself with or without its trailing backslash, a near-miss prefix like "C:\imagesX", another drive, a remainder that still holds a forbidden character like "a|b", and a bare root like "D:\". Each of these earns the generic refusal, not a wrong suggestion.

For the temporaries, the cost of a false positive is deleting someone's file, so the matcher has to be strict. The name is a dot, the final file's own name, ".tessera-", a decimal process id, an optional dash with lowercase hex, then ".tmp". A missing leading dot is rejected, and so is an empty or non-numeric pid, an empty or uppercase hex part, a second dash group, anything after ".tmp", the lock name, and a stem that only shares a prefix or is one letter short of the file's name. I check against the final path's last component so that "northern" never matches "north". Accepting the bare-pid form and short hex ("-1") keeps older or differently built leftovers recognisable without loosening anything else.

The builder and the matcher must agree, so I test a round trip. Building for "images/site1/north.xyz" with pid 4242 and value 0x0a1b2c3d gives "images/site1/.north.xyz.tessera-4242-0a1b2c3d.tmp", in the same folder as the output and padded to eight hex digits. The matcher has to accept the last component of that result.

The test file now needs the paths header for host_path_size and the path helpers. The asking code in the opening module changes to take the answer buffer per question and to route refusals through the new function, and the refusal texts probably move into a shared messages header. The cleanup of leftovers on startup, and removing temporaries only when they are still the files made, belong to the run-end and written-files code, and I still need to look at those.